The plain-text results table is built with printf-style formatting into fixed-size character buffers. The column layout is spread across two long format strings, and the category grouping relies on a magic control-character string to mean "no category yet". That makes the table hard to change safely. It also depends on buffer sizes and on matching format specifiers to integer types by hand. I want the text table to produce the same columns, alignment and grouping as today, built from ordinary strings, so that its layout can be read and changed in one place.

Today `WriteResultsText` walks the ranked order and prints a "Category:" header whenever the label changes. It starts `category` at the string "\x01" but checks for that value only after assigning the new label to it, so the leading blank line is printed even before the first group. Each header and data row goes through `std::snprintf` into a 512-byte `row` buffer. The format strings are "%5s  %-12s %12s %12s %12s %7s %8s %6s %6s  %s" for the header and the matching numeric form for data. Every integer but the place needs a cast to `long long` or `size_t` to match `%lld` or `%zu`. `Percent` also uses `snprintf` with "%.1f" into a 32-byte buffer. The file name is appended after the buffer, but everything before it depends on the buffer and on the specifiers staying in step with the types.

I want the layout stated once. One helper takes the ten cells of a row and pads the first nine to widths 5, 12, 12, 12, 12, 7, 8, 6 and 6. The first cell is right-aligned, the station is left-aligned and the rest are right-aligned. Two blanks separate place from station, single blanks separate the other columns, and two blanks come before the file name. The header and the data rows both go through this helper, so they cannot drift apart. The padding helper leaves text alone when it is already at or over the width, which matches printf's minimum-width behaviour, so long stations or claimed scores still push the row out rather than being cut. The cells become plain strings via `std::to_string`, so none of the casts are needed.

I'm replacing the "\x01" sentinel with a `std::optional<std::string>`. "No category seen yet" then becomes its own state rather than a string value, and the blank line before a header is printed only when a previous category exists. The assignment has to move after the header line is written, because the check needs the old value. `Percent` becomes integer arithmetic: the fraction times 1000, plus one half, truncated to tenths, then printed as whole part, dot and last digit. That relies on the error rate never being negative, which I expect from a rate but should confirm. Rounding exactly at a half tenth may also differ from printf in rare binary cases. The clock column keeps its explicit plus sign for positive offsets, and a negative offset carries its own minus from `std::to_string`.

The `<cstdio>` include goes away here. I add `<optional>`, and `<iterator>` for `std::size` over the width table. The time-key formatter in the contact-rows code uses the same kind of buffer, and probably wants the same treatment so that `<cstdio>` leaves there too. The not-checked section after the ranked logs should keep its current form, but I need to read its remaining lines to be sure nothing else in it uses `row`.

Tests should compare the full text of a small contest byte for byte. They should check the header line, the alignment of each column, and the blank line between two categories but not before the first one. They should check the "(none given)" label, a positive and a negative clock offset, and percentages such as 0.0, 12.5 and 100.0. A station longer than twelve characters should widen its row without being truncated.